The download benchmark still runs twice with a fixed quiet window, 1 ms and then 0 ms. It sets that value itself before each run. The download code is moving to a quiet window that it adapts on its own during a read, so the benchmark should stop forcing one. It should run the real behaviour twice and report, for each run, blocks per second, records stored and how far the quiet window grew.

Right now the benchmark loops over the window values 1 and 0. For each one it clears employeeeventraw, resets currentdeviceindex, builds a fresh TEventImport and assigns the loop value to chain.Download().QuietWindowMs. It then prints the rate under a "quiet window N ms" label. The download class is changing in a way that breaks this. Start no longer copies QuietWindowMs into the window. It resets the new stray-floor and latency figures and then recomputes the window. The window itself is now held in microseconds, and QuietWindow() returns it rounded up to whole milliseconds. A fixed window chosen by the caller no longer means anything, so the benchmark has to drop that assignment. Probably the member goes away as well, but I still need to check for other users of it.

I keep two runs, now just numbered 1 and 2. Each run starts from an empty table and a reset device index, so repeating the run shows whether the adaptive window behaves the same each time. After each run I print the run number, blocks, seconds, blocks per second and records stored, plus " (failed)" when outcome.ok is false. I read QuietWindow() after exec returns, so the figure is the window the download ended with, which is why the label says it "grew to" that value. The printf arguments have to match the new format string in both order and type. The trailing note about the 10 ms ticker stays the same.